Some lines in the transfer thread's source are longer than the project's column limit. This file is out of step with the rest of the codebase, which is being brought under one consistent style. The lines should be rewrapped so the file follows that style, with no change in behaviour.

Two spots in this file go past the column limit the rest of the project is moving to. One is the single-line return in `systemError`, which joins the `what` text, a colon and the `strerror(errno)` message. The other is in `TTesztThread::Execute`: the `std::fopen` conditional, and the `Q_EMIT failed` call whose ternary picks between "no file name" and "cannot create the file". The other files in this sweep get the same treatment. Long calls are broken after `=` or at the operator. Short one-line function bodies outside a class are expanded. Access specifiers are indented by two. That is the shape of a formatter run, not hand edits.

I only wrap at operators and keep every expression token for token. The `.part` file name, the empty-name check, the `abort_requested` guard and the early return all keep their meaning. Nothing is reordered, so `errno` is still read right after `fopen` fails. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.